Some output from the status report still goes straight to standard output instead of through the tool's one output path. This covers the padded labels on the status lines and the trusted PID numbers. If writing to standard output fails, the first failure and its cause can then go unrecorded, so the tool cannot report it reliably. Every write to standard output should be covered.

In the status report, printFileInterceptionStatus, printTrustedPids and printConnectionStatus write their padded labels with std::cout directly, and the trusted PID loop does the same for each id. The rest of each line goes through printLine, which resets errno, writes and checks the stream, and records the first failing errno (or EIO) in g_outputWriteError. A direct std::cout write skips that record. If the first write to fail is one of these labels, the cause is lost, because later writes to a stream that has already failed do not reach the system. I am splitting printLine into a general printText, with an optional flush, and having printLine call it with a newline. Then a label with no line end can be checked too, without adding a second copy of the check. The other direct writers need the same treatment: the scan progress printf and the UrlTester output. Once nothing here uses std::cout, the <iostream> include can go.

Labels are not flushed on their own. They go out with the flush that printLine does at the end of the line, so the output bytes stay the same. A test should pin down that a status line is still a padded label followed by its result on one line. An example is "Connection status:" followed by the error text when the server's answer fails to parse.